Every host tool repeats the same render settings and the code around them: the preset and parameter fields, --block, --max-block, --raw, --channels and --rate, each declared with nearly identical help text. Each tool also has its own check of the positional argument count and its own dispatch from the command word to the code that runs it. On top of that, the shared option code splits "NAME=VALUE" text in two separate places. The duplicates can drift apart in wording and in behaviour. These pieces should live once in the shared tool code. The options, help text and messages users see today must stay the same.

Today the shared option code splits on '=' in two places. Options::parse looks for the first '=' in a word, takes the part before it as the option name and the rest as an inline value, and sets inlineValue. parseParamSettings uses rfind, so a parameter name may itself contain '=', and it rejects a missing '=' or one at position 0 with "is not NAME=VALUE or ID=VALUE". I want one splitter that takes a flag to choose the first or the last '=', returns false when there is none, and leaves name and value untouched in that case. Position 0 then shows up as an empty key, so parseParamSettings keeps its exact rejection by testing key.empty(). A text like "a=b=0.5" still gives the key "a=b".

The larger duplication is in the tools. Each declares its own Settings with block, maxBlock, channels, rate and raw, plus the same chain of integer, flag and number calls. Only a couple of words differ between them: "render" or "process" in the --block help, what --max-block announces, and "unit" or "effect" in the --raw help. So I will add two Options methods that take those words as arguments. One is blockSizes, which registers --max-block only when the announced text is non-empty, so a tool with no announced size can skip it. The other is rawStream. The help strings are built so they come out word for word as they read now. The ranges stay the same: minBlockSize to maxBlockSize, 1 to 2 channels, 1000 to 1000000 Hz.

The tools' own need() helpers and dispatch loops go away in favour of a command table. runCommand first lets helpOrCommand handle help and a missing command, passing any status it returns through. It then finds the command by name and throws "unknown command" otherwise, parses options from argv index 2, and runs checkOptions before counting arguments. A count that is off gives "usage: <tool> <usage>", with the pointer to help added only when usagePointsAtHelp is set. This keeps the auhost wording without forcing it on a tool whose message never had that pointer. When no options function is given, an empty Options is parsed, so stray options are still rejected. The count must be exact, as need() required.

I prefer a table of std::function entries over a base class per command. The tools' commands are lambdas that close over their own Settings, and empty functions are simply skipped. That makes per-command checks optional without stubs.

The callers have to change too. auhost can use the shared RenderOptions directly, and the other tool can derive its Settings from it to keep its seconds, double and accumulate fields. Their call sites also need to compute the announced block from maxBlock and block in one place rather than each inline. Every tool's main should then be checked to confirm it builds a table and that its usage strings match what need() printed before.

Tests should pin down the splitter: first versus last '=', no '=' returning false with the outputs unchanged, and an empty name. They should also check that "--param =0.5" is still rejected and "a=b=0.5" keeps the key "a=b". The help text of both tools should be byte-identical to today's. For runCommand, tests should cover the unknown-command message, the wrong-count message with and without the help pointer, checkOptions running before the count check, and the command's run status being returned.